The app can make EPUB and MOBI books, but it has no way to write an AZW3 (KF8) book. Users want an AZW3 file made alongside, or instead of, the MOBI, with a working navigation index. The present index code only knows the older MOBI form.

The index header declares MobiIndexEntry, which records an entry's parent and its first and last child. It also declares mobiIndexEntries, which builds one entry per volume holding chapters and per chapter from text offsets, and mobiIndexRecords, which turns the entries into the meta record, the data records and the label records, in file order. That suits the old MOBI layout, where a target is an offset into the text. A KF8 index instead locates each target by the fragment that holds it and an offset within that fragment. Entries also carry every tag of the nested form.

Rather than write a second, parallel index writer, I plan to add fragment (defaulting to -1) and fragmentOffset to the existing entry. mobiIndexRecords then emits the KF8 form whenever entries have fragments. The default of -1 leaves MOBI callers unchanged.

Both writers now share one encoder. The new AZW3 writer fills in the fragments, and the book-making flow calls it when MakeAzw3 is set. A MOBI failure must not stop the AZW3 from being made.

Tests should pin two things. MOBI records must come out byte-identical to before. A KF8 index must encode each entry's fragment and offset, along with its parent and child tags.